The Prolog source reader opens and reads files itself with its own QFile logic, while other file readers in the kernel do the same thing in their own ways. Whole-file reading should go through one shared kernel path. Then failures behave the same everywhere and any limits or error handling added later apply to Prolog sources too. What Prolog sees on a missing file stays the same.

ReadSource gets the path as text and opens it with a QFile. If the open fails it returns PL_existence_error("source_sink", file); otherwise it readAll()s the bytes and unifies the decoded string. TStrings, the RTTI processor, TPicture and the XML document each have their own copy of this open-and-read logic. I'm moving all of them onto the shared ReadWholeFile from kernel/WholeFile.h, so this file should use it as well. That helper signals failure by throwing EFileError rather than returning a flag, so here I catch EFileError and turn it into the same Prolog existence error. An exception must never cross the foreign-predicate boundary into SWI.

I considered keeping the local QFile code, but then this predicate would miss anything the helper later does, such as a size limit. The call without a limit argument probably keeps the old unlimited read, though I still need to check what the default is. The QFile include can go. A test should show that a missing path still raises existence_error(source_sink, Path) and that a readable file still comes back decoded.